When the till cannot write its lock file (for example because the disk is full), it should still open, with the local socket alone keeping it to one instance per user. It should tell staff why, once the window shows, since nothing it saves now would be kept. A later start must not run beside such an instance just because that instance holds no lock.

Today the single-instance header says that the first start holds a lock file in the user's data folder and listens on a socket named for the user. A later start that finds the lock taken asks the running one to show its window. If the lock cannot be written, for instance on a full disk, that guard breaks. The till either fails to open, or a second start can take the lock because the first never held one, and then two runs overwrite each other's secure-store writes. I want a run that cannot write its lock to stay up, kept single by its socket alone. Every later start should try the socket first with an askRunning coroutine and only reach for the lock when nothing answers.

The class keeps an optional Unwritable, holding diskFull and the system's word for the cause, plus lockDir(). The app startup can then report either a disk-full notice or a data-folder-not-writable notice that names the folder. I also split out listen(), whyUnwritable(), and a static heldByAGoneRun. That last one lets a stale lock left by a dead process on this machine be taken over instead of treated as live. Tests should check that a lockless run still blocks a second start, and that a stale lock from a gone process is reclaimed.